When a file is loaded, the flash message in the editor's top bar (for example, after saving a preset with a long name) can be painted over the transport buttons in the bar's left group. Text in the bar must never overlap those buttons, at any editor width.

In paint, the flash's left edge comes from the last visible button of the left group. The lookup tries pinButton first, then sourceButton, and falls back to nextButton, then adds 10 pixels. ejectButton is not in that chain. When a file is loaded it is visible and sits to the right of the other buttons, so the text starts inside it. The fix is to put ejectButton at the front of the visibility chain, because it is the rightmost button when present. The existing fallbacks should stay as they are for when it is hidden. Clamping or trimming the text afterwards would only hide the symptom and leave the wrong anchor in place.

The test loads a file, sets a long flash, and sweeps the width from 520 to 1600 in steps of 20. At each width it paints into an image and checks that every pixel from x=80 to ejectButton.getRight(), in the top 34 rows, still equals kBarBg. That check also covers the file name and time, which are probably drawn in the same place when there is no flash. The existing centring test still needs to pass with the new anchor.